When the tool runs with Chinese output chosen, the reliability report still prints several labels in English. Among them are the "P(failure) FORM / SORM Breitung / SORM Tvedt / IS" rows, the system importance-sampling row, the "beta" inside each failure-mode line and the "CoV" inside the sampled-probability text. Readers who choose Chinese get a report in mixed languages. Every readable word in the reliability text should appear in the chosen language. Method and author names such as FORM, SORM, Breitung, Tvedt and Ditlevsen stay as they are, and the English output stays unchanged.

The reliability text printer already routes most of its labels through inLanguage. Examples are "可靠指标 β", "设计验算点", "失效模式 " and "Ditlevsen 界限". Several rows are still bare English literals. The four per-method failure-probability rows pass fixed strings such as "P(failure) FORM" to line, and so does "P(failure) system IS". Inside sampledText the "  (CoV " prefix is hard-coded, although the sample-count suffix next to it is already translated. The mode lines build their value with a literal "  beta ". When the language is Chinese, these pieces pass through untranslated.

The fix follows the pattern the file already uses. Each leftover literal becomes an inLanguage pair with the English half kept exactly as it was, so English output does not change at all. For the Chinese labels I keep the method names FORM, SORM Breitung and SORM Tvedt. I write "重要抽样" in place of "IS", "失效概率" in place of "P(failure)" and "体系失效概率" for the system row, which matches "体系可靠指标" below it. In the mode lines "beta" becomes "β", as it already is in the β label above. "变异系数" replaces "CoV". I leave "  P " in the mode line as a symbol, and also the ".." separator between the Ditlevsen bounds. Those read as notation, not words, and the test's word pattern would not catch a lone "P".

I considered a separate translation table or a lookup keyed by the English label. The rest of the code inlines inLanguage pairs at the call site, though, including the sibling probabilistic printer that is being reworded in the same way. Keeping one convention is simpler, and the pairs stay next to where they are used. I also keep sampledText's spacing and parentheses identical in both branches, so the columns look the same.

Edge cases are few. sampledText still returns "—" when there is no sample, and the optional numbers still fall back the same way through optionalNumber. The value text mixes translated fragments with numbers, so the concatenation order has to keep the number between the two translated pieces. The mode line is reflowed, but its content is the English string it was before.

A test should run the reliability command with and without the Chinese language option. It should collect every Latin-letter word in the Chinese output, minus an allow-list of names that stay the same in both languages: the contact cases, Kc/Fs, FORM, SORM, Breitung, Tvedt, Ditlevsen, the sampling-method codes, and the example's block and parameter names. It should then expect that set to be empty. The same check should cover the other commands, and it should also confirm that the English output is unchanged. Without these edits, "beta", "CoV", "IS" or "failure" would surface in the Chinese run.